While a record is being confirmed, the window title shows only "[記録の確認 N Hz]". It gives no count of the checks so far at that level, and no sign that a level just failed and the confirmation moved down. Once a level is confirmed, the title drops the confirmation altogether, so the listener loses the result as soon as the message closes. The title should count the checks of the current level, say once that a level failed, and keep showing the confirmed level until the session ends by a restart or a change of ear. Both the Japanese and English titles should do this.

Today the main dialog's title has two states during confirmation. While confirming, it shows "Kelvora ver 1.000 [左耳] [記録の確認 9750 Hz]". Once the fourth right answer confirms a level, it goes back to "Kelvora ver 1.000 [左耳]". Between those two points the listener sees nothing change. The title is where they look while answering, so it should carry the progress and the outcome.

The session core probably already tracks rights and checks per level internally. The window only hears about level changes ("started", "next", "confirmed", "none", "abandoned"), so it cannot show a count. I plan to add a "counted" event to the observer that fires on every counted check with the level's rights and total. I will also expose confirmingRights and confirmingChecks in the view, so the title can be rebuilt from state rather than from remembered events. A check whose pattern did not play already counts neither way, and it should not move the count either. Deriving the count purely inside the dialog by watching answers would duplicate the session's rules, so I would rather have the session tell the dialog.

The title text has several cases. Right after the menu item it shows only the level: "[記録の確認 10000 Hz]". After counted checks it appends "　1 回中 1 回正解", "2 回中 1 回正解" and so on. When the second miss moves the confirmation to the next level, it shows "[記録の確認 9750 Hz　10000 Hz は確かめられず]". That failure note stays only until the next counted check, which replaces it with "1 回中 1 回正解". On confirmation it becomes "[確かめた記録 9750 Hz]". That text must survive the staircase carrying on, so the dialog keeps the confirmed level in its own member, m_confirmedLevel. The English strings follow the same shapes: "Confirming 10000 Hz: 1 of 2 right", "Confirming 9750 Hz: 10000 Hz not confirmed", "Confirmed 9750 Hz". All of them must go through tr() with entries in the English translation file.

The confirmed level belongs to its session. On IDC_RESTART outside Busy, the dialog already starts a new history session, and it should also clear m_confirmedLevel and redraw the title. A change of ear also ends it, and the title then shows just " [Left Ear]" or " [左耳]". The existing menu-item test changes too. Its mid-run title now carries the failure note, and its final title keeps "[確かめた記録 9750 Hz]" instead of falling back to the ear alone. The confirmation still shows exactly one message, so the new title text must not cause extra messages.

In the session's own test, I want to pin down that each counted check logs "counted level rights/total" and that the view's counts match. A level change should log "next 9750 0/0" and reset the counts to zero. In the dialog test, I want a table of steps run twice per language, once ended by a restart and once by the ear. After each step the title is checked against the exact suffix behind "Kelvora ver 1.000". The step list covers start, a right, a wrong, the second wrong that fails the level, rights on the next level up to "3 of 3", the fourth right that confirms, and one more right to show the confirmed level stays. The run also asserts that only one message appeared, and checks the title after the ending.

For English, a small RAII helper loads ":/translations/kelvora_en.qm" and installs it on the application for the scope of one run, then removes it. This keeps the Japanese runs unaffected. It also needs QTranslator included in the test.